Every new HTTPS connection makes libcurl read the CA certificates from disk again: the system bundle and folder, or the --cacert file. With the system bundle that costs about 30 ms of CPU per connection. The certificates should be read once per run and reused for every connection, while still checking peers just as strictly.

Today the fetcher only passes options.ca_file through as CURLOPT_CAINFO when it is set, and otherwise leaves libcurl's defaults alone. libcurl then loads the bundle (or the --cacert file) each time it builds a TLS context, so a crawl with many connections keeps parsing the same PEM data. Curl's share handles and connection reuse do not help once a server closes every connection. I want to load a store once in the CurlFetcher constructor, unless insecure is set. It should be built from --cacert alone, or from libcurl's own default file and folder. Each HTTPS transfer then gets a pointer to it through Setup, and the store is handed to the context in the existing OnSslContext callback.

On those transfers CAINFO and CAPATH must be nulled so libcurl does not also read files. When ca_file is used without a store, CAPATH is cleared so the file replaces the system's certificates. The fallback covers a null store, whether from an unreadable file or from insecure mode, and plain HTTP transfers. Both keep the old per-transfer path. The test should delete the CA file after the first fetch and expect later fresh connections to still succeed. A fetcher without that CA should still fail with kTls.